Two benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in milliseconds and one that takes the median of repeated samples. I want a single shared definition that both programs use, so that the copies cannot drift apart and new benchmarks can reuse the helpers.

This benchmark and a sibling one each define `millisecondsOf` and `median` in an anonymous namespace. `millisecondsOf` runs a `std::function` between two `steady_clock` readings and returns the elapsed time as milliseconds in a double. `median` copies the vector, sorts it and returns the element at size/2, which for an even count is the upper of the two middle values rather than their mean. The bodies are identical in both files. I am moving them into a shared header under bench/support inside a `bench` namespace. With using-declarations at file scope, the existing call sites stay as they are. Wrapping the helpers in a small struct or base class would also work, but nothing else is shared, so free functions are enough.

The shared helpers have to behave exactly as the old ones did, including the upper-middle choice, so that results stay comparable. `median` still indexes without checking, so an empty vector is still the caller's problem. `Clock` stays in these files because other code in them probably still uses it. I should check whether the sort, functional and vector includes are still needed here. A quick test is to check that `median` of {3,1,2,4} is 3 and that `millisecondsOf` on a no-op returns a small non-negative value.